The panel fold tests drive the common-courier caption with real X-server double-clicks at the toggle label's centre. That makes them depend on pointer timing and double-click detection rather than on the folding logic they check. The caption's pointer behaviour is also tested in more than one suite, and one check, that the toggle area covers the caption text, covers only the unfolded state. The fold and unfold checks should stay deterministic, and pointer coverage of the caption should be in one place. The caption check should cover both states and confirm the caption does not move when folding.

Today every test in this file that folds or unfolds the panel calls MouseDoubleClickAt on the screen centre of kPanelToggleLabel. That happens in the fold/unfold height test, the letter-group test and the parameterised HelpPage test. The only one that waits for the result is the dedicated real-double-click test, which calls PumpUntil until the panel height reaches 16. The others check placements right away. So these tests pass or fail on whether the X server delivers two clicks close enough together to count as a double-click, and on when the event arrives. That has nothing to do with what they check: how folding gives the pages 72 more pixels, what the caption text says, and which letter group stays selected.

The layout already has the wiring these tests need. MainWindowLayout().bindings holds an EventBinding for kPanelToggleLabel with EventKind::LeftDoubleClick, and its handler is what the real double-click ends up calling. I will add a small ToggleFold helper that finds that binding, calls its handler with the label's name, and then pumps events. That tests the layout's own reaction without the pointer. The toolkit's event probe and the scenario table still make the double-click with the pointer, so the pointer-to-binding path is covered there. I will say so in a comment so it is clear why this file stops using the mouse. I prefer this to raising a synthetic wxMouseEvent on the label, because that would still go through toolkit dispatch I am not trying to test here, and the binding table is what the layout declares.

The real-double-click test does two things. It checks that after folding a click at the first option's old position reaches nothing, and that the courier box still has 148 items. I will move the item-count check into the fold/unfold test, right after the folded caption text check, so the 148 still gets checked. The hidden-option click needs a real pointer by nature, so it does not fit a binding-driven file. I should check whether the FoldedPanel screenshot or another pointer suite still covers that, and not assume it does.

The geometry check from the person-at-window suite belongs here. That check is that the toggle label's screen rect contains the centred caption text rect, measured with the group box frame's GetTextExtent. Moving it in lets me strengthen it. I will loop over the unfolded and folded states. In each state I check that the caption text centre equals the unfolded one and that the toggle rect contains the caption rect, and then I call ToggleFold. This replaces the old pointer test's claim that a second double-click at the same spot unfolds the panel. The claim becomes a plain geometric fact: the caption does not move, and the label covers it in both states. The loop toggles twice, so the panel ends up unfolded again, though each test probably gets a fresh window anyway. Failure messages stream the state name and the caption rect so a mismatch is easy to read. I will move CaptionTextCentre here with it, which needs wx/statbox.h and toolkit/group_box.h.

Elsewhere, the person-at-window suite loses its two caption tests and the now-unused includes and helpers. The courier-picker tests that duplicate other coverage go too. The FoldedPanel screenshot test folds through the same binding and then asserts the height of 16 directly, with no polling loop.

What the tests should pin down: the folded placements of kResultPages and kCommonCourierPanel, the two caption texts, the 148 couriers after folding, the height gains of 72 and the exact restore of the unfolded state, the letter-group reset on unfolding, and the caption staying put and covered by the toggle in both states.